The properties command (its session helper and runner) takes the main view widget, CVereroView. That ties it to the view's widget internals and the details report dialog, so it cannot serve any other browsed photo list. It should depend only on the list it acts on.

Today the properties header forward-declares CVereroView, and SessionOnViewPhoto and RunPropertiesCommand take it. Most of what they use is list-level: Photos(), Selection(), HasPhotos(), PickCommandPhoto, PhotoStatusText and RefreshList. Two calls are widget-level. view.window() is used as the dialog parent. After a write, the implementation reaches into CDialog_ReportDetails::Instance() to refresh rows. The same coupling appears in LocationController and PhotoViewerHost, which also hold a CVereroView&.

I'll switch these signatures to the PhotoBrowser abstraction. The dialog parent then comes from DialogParent(), and the details refresh goes through RefreshDetailRows(). That way this code no longer includes the view's headers. I could keep the concrete view and just hide the report dialog call, but that would not free the command from the widget. The runTidy callback and the reselection by the new idPic after a rename both stay as they are.

A test with a fake browser should check three things:
- A modification triggers RefreshList(false) and the detail-row refresh.
- Nothing is refreshed when no photos are written.
- An empty list returns false.